When the preview is presented on its own, with no navigation controller around it, the Done and share buttons and the file's title have nowhere to appear. The user can't see what they are looking at, and has no obvious way to close it. Previewing a group of files also gives no sign of which item is showing, how many there are, or how to step between them. The preview should carry its own title bar with Done and the action button. For a group, it should also show a bar along the bottom with "N of M" and previous/next controls that are disabled at either end. The page or player should sit between the two bars.

Today `PreviewController` sets Done as the left item and the action button as the right item of its `navigationItem()`. Those items only become visible if some navigation controller shows that item. When the preview is presented modally by itself, nothing shows them. The page view and the player view are both sized to `view()->bounds()` and pinned to every edge with `LayoutConstraint::pinEdges`, so the content covers the whole screen. The controller already tracks `currentIndex_` and `count_` and can step through items, but it gives the user no control or readout for that.

I plan to give the controller its own `NavigationBar` and set `navigationItem()` as its top item. The existing Done and action buttons and the title then appear without any change to how they are built. I'll add a `Toolbar` along the bottom holding a previous button, a centered label, and a next button, separated by flexible spaces. The button closures capture a weak self, as the existing open-with callback does, so the bars don't keep the controller alive. They call `showPreviousItem`/`showNextItem`, which I still need to confirm handle the index and reload. The arrow glyphs get "Previous" and "Next" accessibility labels so assistive tech and tests can find them.

The place readout belongs in `showCurrentItem`. I'll call it before the early return for a missing or non-file URL, so the count stays correct even when the item can't be shown. The toolbar appears only when `count_ > 1`. Zero or one item hides it, and the content runs to the bottom. The label reads `currentIndex_ + 1` " of " `count_`. Previous is enabled only when `currentIndex_ > 0`, and next only when `currentIndex_ + 1 < count_`, so both ends of the list are covered.

Pinning edges no longer fits, because the content must sit between the bars and the bottom edge depends on whether the toolbar is hidden. Instead I'll compute a content rectangle from the navigation bar's frame and the toolbar's visibility. Its height is clamped at zero so a tiny window can't produce a negative rect. I'll use that rectangle when the page view or player is created, and set frames again in `viewDidLayoutSubviews`. That override also places the navigation bar and the toolbar. It puts the navigation bar below `statusBarHeight` when the view's origin in window coordinates is at or above the window's top, as a navigation controller's bar would sit, and at zero otherwise. Because the frames come from one place, `showPlaceInList` only has to call `setNeedsLayout` each time it sets the toolbar's visibility.

Elsewhere, `PlayerViewController` places its Play/Pause and Full Screen buttons from the bounds once in `viewDidLoad`. Once the player's frame is set at creation and then reset on layout, those buttons need to be placed again in `viewDidLayoutSubviews`, or they would stay at stale positions. The test helpers also move to tapping by title and tapping real views. That suits checking that Done actually sits in a bar and dismisses the preview. The layout-constraint include goes away, and the label, bar, toolbar, navigation-controller and status-bar headers come in.

A test should open a single file and check that its name appears as the title in the preview's own navigation bar. It should tap Done through its bar view and wait for the presented controller to go, and it should find the toolbar hidden. For a group of two, it should see "1 of 2", previous disabled, and next enabled. After tapping next, it should see "2 of 2" with next disabled. The page content should also stay clear of both bars.